The debug-text and JSON writers each carry their own identical copy of the code that writes a double in plain positional notation, such as "1500.0" or "0.0025". The wanted outcome is one shared layout, so the two outputs cannot drift apart, plus a test that pins it down.

Right now append_debug_double and append_json_double both take the ShortestDouble digits and exponent and branch three ways. When e >= n - 1 they write all the digits, pad with zeros and end in ".0". When e >= 0 they split the digits after e + 1 characters. Otherwise they write "0.", then -e - 1 zeros, then the digits. Each caller picks its own magnitude cutoff before this step; the JSON writer, for example, only uses it for e from -5 to 15. Only the layout itself is copied. I will move the layout next to shortest_double as append_positional and leave the cutoffs with the callers. The header comment will say that callers decide when the layout fits.

The shared function writes no sign, since each caller handles the sign itself. The test should cover trailing-zero padding (1500.0), a one-digit integer (1.0), a split in the middle (2.5, 123.456), leading fractional zeros (0.0025), a negative value whose sign is dropped, and zero giving "0.0". It should also append after a prefix, to show the function adds to out and does not replace it.